The C++ sources don't follow one consistent layout. Some early returns sit on the same line as their `if` and others are split over two lines. Access specifiers are flush in some classes and indented in others. Some long expressions and calls run past the line width while others are wrapped. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the serial layer, the transport, the command code and the tests brought to one agreed style, applied the same way everywhere. There must be no change in behaviour.

In the serial layer, every guard clause is written as an `if` on one line and a bare return on the next. Examples are the empty-parts check in `settingsSupported`, the early exits in `forgetIfLost`, the `!rec` checks in `CommOpen`, `CommClose` and `PortIsOpen`, and the `waiting == 0` exit in `CommRead`. The other files do the same. `SerialTransport` has the same two-line guards, and a one-line `isOpen` body sits next to multi-line functions. The test class and `DeviceLink` put `public:`, `private:` and `private slots:` at column zero. Some lines, such as the long `QCOMPARE` on the port-in-use message and the `Fail` call for a missing port, are longer than their neighbours and longer than the width the rest of the code keeps to.

None of this is a bug. The problem is that nothing enforces the style, so each file drifts with whoever last edited it. I want one formatter configuration that every source follows. Then later diffs contain only real changes.

I am choosing to run the formatter over the files rather than tidy them by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and a rerun of the tool would immediately undo any choice it doesn't agree with. The rules I am settling on are these. Short guard statements go on the same line as their `if`, so `if (!rec) return false;` is a single line. Access specifiers are indented half a level inside the class body. Very short function bodies are expanded rather than left on one line, so `SerialTransport::isOpen` gets a normal body. Long boolean chains, string concatenations and call arguments are re-wrapped to stay within the column limit. For example, the condition in `settingsSupported` now breaks after the baud clause, and `resultJson` breaks before the `",\n    \"record\": "` piece.

There are edge cases to watch. Where the one-line form would exceed the width, the guard has to stay split. This applies to `if (rec->open) return record(... kCommPortInUse ...)` and the `settingsSupported` failure in `CommOpen`, and those should come out unchanged. The `QMetaObject::invokeMethod` call with a lambda in `onError` gets an awkward break after the opening parenthesis. I'll accept that rather than fight the tool with manual layout, because manual layout would not survive the next run. Comments such as "From here the handle is held" and "Every waiting byte is taken" must stay where they are, attached to the right statements.

The real risk in a whitespace-only change is an accidental semantic edit. So I will check that each reformatted conditional keeps exactly the same operands and grouping. That matters most for the `||`/`&&` mix in `settingsSupported` and the `e.code != 0 && !t->isOpen()` test in `CommOpen`. I will also check that no braces were added or lost. The tests are reformatted the same way: the data rows in the open-failure table and the `if (open) layer.OpenPort(...)` line in the write tests. Their inputs and expected strings must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The port-in-use text, the `CommOpen (SetCommState)` and `CommOpen (BuildCommDCB)` sources, and the write-flag expectations are the things that would catch a slip. I will also rerun the formatter on the result to confirm it produces no further changes. That shows the tree is stable under the chosen style.